Log lines for a remote session can come from any thread: the session's own worker threads and also unrelated threads that happen to log about it. When deciding whether a refusal should demote the session, the reporting path reads the link's current connection without holding the link's lock. That connection can be replaced and freed by the session's main thread while another thread is reading it. Reporting should only consult the connection from threads that belong to the session, so that outside log lines cannot touch a connection that is being torn down.

Right now `report` takes `s->link->connection` and reads `conn->fatal` to decide whether `s->demote` is cleared. It does this for any caller holding a `Session*`. The session's own threads, `client_main`, `client_device_main` and `client_remote_main`, already use the connection directly. They can do that without the link's lock because the connection is replaced and freed only by the main thread, and only after the tunnel threads are joined. A line logged from some other thread has no such guarantee, so its read of `link->connection` and then `conn->fatal` can race with that replacement and touch freed memory.

I want `report` to know whether it is running on one of the session's threads. A thread_local `t_session`, set at the top of each of the three thread mains, tells it that cheaply. When `t_session == s`, reading the connection without the lock is fine. Otherwise `conn` is treated as null. Taking the link's lock inside `report` would also work, but `report` is called from many places, and some of them probably already hold related locks. A thread-identity check avoids any new lock ordering. The existing `t_creating` thread_local is a precedent for tagging threads this way.

One effect is that a fatal refusal logged from a foreign thread no longer clears `demote` through `conn->fatal`. That seems acceptable, since the refusal that ends a session is logged by the session's own thread. The `gave_up` and "PIN" conditions still apply from every thread. A test should check two things. A fatal refusal reported from a session thread still leaves `demote` at 0. A report from an unrelated thread never dereferences the connection, which could be exercised under a sanitizer while the connection is being swapped.